Every file being extracted currently duplicates the descriptor of the folder it lands in. That costs a syscall per entry, and the file only keeps its folder because of that duplicate. The folder cache's handle is good only until the next call. A file still being written should keep its folder open while the cache moves on to other folders, without the per-file duplication.

Today FolderCache::open returns a raw pointer into chain_. That pointer is only valid until the next call, which may resize the chain and close levels. PendingFile::create takes a const FolderHandle& and calls duplicate(), an fcntl F_DUPFD_CLOEXEC, so the file owns its own folder descriptor. Both call sites in open_entry_output pass a borrowed handle: the make_folders_beneath path and the cache path. I could keep the dup and just document the lifetime, but that keeps the extra descriptor and syscall per entry. So I'll make the chain hold shared_ptr<const FolderHandle> and give that a name, SharedFolder. open returns one, and create takes one and stores it. duplicate() and the error it can raise both go away.

In open_entry_output, the cache path moves the returned SharedFolder straight in. The make_folders_beneath path wraps its owned handle in make_shared. The tests need a small wrapping helper too. A new test should create two pending files from one cached folder, drop the caller's copy, and make the cache move on, including a failing open that clears every level. Then one file commits and the other abandons, and the folder should end up with exactly the expected two entries.